When a tool bar button's hint is showing and the pointer leaves the program in one quick move, the hint often stays painted on the main window. This is worst under Wine, where nothing at all tells the program that the pointer has gone once it lands off every window. A hint stuck on screen looks broken and covers part of the window. The hint should go away shortly after the pointer is no longer over the program, on Windows and on Wine. It should stay up while the pointer is still inside the program.

Today each button is subclassed with button_proc, which wraps the original procedure kept in g_buttonProc. On WM_MOUSELEAVE it calls pointer_left_button. That function looks up the main window as the button's grandparent and finds the window under the cursor. If that window is the main window or one of its children, it refreshes the hint through update_hint and re-arms tracking. Otherwise it erases the hint. Re-arming happens in watch_pointer_leaving, which asks TrackMouseEvent for TME_LEAVE on whatever window is under the point, but only when that window belongs to the current thread. update_hint also re-arms after drawing a new hint.

The whole scheme depends on a leave message actually arriving, and that is where it fails. When the pointer jumps straight out of the program, the main window gets nothing on the way out. Under Wine no leave message is posted when the pointer lands off every window. So nothing calls erase_hint and the hint stays. Adding more TrackMouseEvent calls or subclassing more windows does not help, because the missing piece is the notification itself.

So I will stop waiting for a message and look for myself. While a hint is drawn, the tool bar runs a timer with a 100 ms period and checks where the cursor is on each tick. The bar window is already the buttons' parent and runs its own window procedure, so WM_TIMER can be handled there with no subclassing. The check in on_hint_watch keeps the old test: if the cursor is over the main window or a child of it, it does nothing, because the program's own mouse messages already move the hint along. If it is anywhere else, it erases the hint. Following the hint from button to button is no longer done from the leave handler. That stays with the normal update_hint path. With that, button_proc, g_buttonProc, pointer_left_button, watch_pointer_leaving and the SetWindowLongPtrA subclassing in on_create can all go. on_create keeps only the EnableWindow call for buttons that start disabled.

The timer must run only while a hint is on screen, so it does not wake the program when it is idle. I start it in update_hint right after draw_hint when g_hint.shown is set. I stop it inside restore_hint, which every path that takes the hint down goes through. Since update_hint calls restore_hint just before drawing the next hint, the timer is briefly killed and then set again. That is harmless, and SetTimer with the same id would reset it anyway. erase_hint probably ends in restore_hint, but I still need to check that it does, or the timer would keep ticking with no hint shown. restore_hint is defined above the timer code, so it needs a forward declaration of watch_hint.

watch_hint needs the bar's handle, so I store it in g_bar during on_create. If it is still null, watch_hint simply does nothing. On a tick, main is the bar's parent. I should check whether anything destroys the bar while a hint is up, because g_bar would then point at a dead window. The timer itself goes away with the window.

A test should pin down four things. A hint erases within a tick or two after the cursor moves to a point outside every window of the program. It stays up while the cursor sits on the main window or its children. After the hint is gone, no WM_TIMER with this id keeps arriving. Buttons marked not enabledAtStart are still created disabled.